The tray tests can look at the wrong window and they miss some behaviour. They find the panel window by its title, "Kestrune", but another panel on the same desktop can have that title. They also depend on the first test case to put the status-notifier watcher on the bus, so a case run alone fails.

The tests should check only the window that the panel under test created. Each case should work on its own. The tests should also verify two things. Choosing another output must update entry states without changing the menu layout. Activating the icon must open the window next to the icon.

Today `mapState()` runs `xwininfo -name Kestrune` and reads the "Map State" field from the output. That returns whichever window the X server finds first with that title. If another desktop session, or a leftover panel, has a window named Kestrune, the test reads that window's state and not the state of the process it started. A right "IsViewable" or "none" result is then luck, not proof. The fix is to find the window by owner. `RunningPanel` already holds the `QProcess`, so it can report `processId()`. `xdotool search --all --pid <pid> --name ^Kestrune$` narrows the search to that process and an exact title. I pass the first window id it prints to `xwininfo -id`. If either step times out or finds nothing, the result is empty, and `mapState()` reports "none", as it does now.

I am splitting this into a function that returns xwininfo's full text and a small function that extracts the map state. The new placement check needs the geometry fields from the same output. Otherwise I would run xwininfo a second time or duplicate the lookup.

The watcher problem comes from the order of cases. Only the first case calls `watcher_.start()`, and the later cases assume it is already registered. Each case that waits for `registeredItems()` should make sure the watcher is there itself. Calling `start()` again on an already registered watcher would probably fail or register twice. So I add a `watching()` helper that starts the watcher once and remembers that it did. The first case calls `watcher_.stop()` after its check, so I still need to confirm how the cached flag interacts with that stop and with the later restart. If the flag can go stale, the helper needs adjusting.

Two behaviours are also untested. The first is the menu. Choosing another output should only flip the toggle states. That means `ItemsPropertiesUpdated` with no `LayoutUpdated`, and the layout revision from `GetLayout` staying the same. Hosts cache the layout, so an unneeded relayout causes flicker and stale ids. I connect to both signals on `/MenuBar` before the click and count them in two slots. I read the revision before and after. Then I require at least one properties update, zero layout updates and an unchanged revision. The signal is only useful if its argument types are correct on the bus. The DBusMenu declarations now spell out `QList<...>` instead of aliases, because the bus reads those types by name. This test is what shows whether that works.

The second is placement. `Activate` is called at 1200,4, which is near the top right. The window should then open below the icon and flush to the right. I check three things: the absolute top Y is under 100, the left edge is past 1200 minus the width, and the right edge stays within 1280 plus a small margin for borders. I put xwininfo's full output into the failure messages, because geometry failures are hard to read from a number alone.

There is one edge case I have to watch. The IsViewable check after `Activate` relies on the window staying open under a window manager that does not give it focus right away. If it does not, close-on-focus-loss could hide it at once. `PanelWindow` now hides only after it has actually had the focus since it was last shown, and `hideEvent` resets that flag. With that in place, the map state and geometry checks should be stable.